When a photo archive is imported, each written photo is put into the photo maps (the scan's map and the archive's own map) inline, one at a time, while copying waits. For large archives this mapping work holds up the copying. The maps should be filled alongside the copying instead. The result, entries and their order in both maps, must stay exactly as it is today.

Today `settle` calls `mapArchivePhoto` on `s.result.map` and `m_own` the moment an entry comes out as written, so every photo's mapping sits on the copy path. Nothing reads the maps before the scan ends, so mapping can run later as long as order holds. My plan is to queue written photos, with their keys moved in, which means `settle` takes non-const keys. After each run in `extract`, once at least 64 are queued, I hand that batch to a single async task, first waiting on the previous task so batches land in order and never touch the maps at the same time. At the end, `run` waits for the last task, maps what is still queued, then stores `m_own` into `archiveMaps`. I keep one task rather than a pool because the maps need photos in order.

For the test, 70 entries probably never queue a full batch, so I raise the count to 300 and add a damaged entry deep in a long run. I also assert that "run.kmz"'s own map has the same entries, in the same order, as the scan's map whenever something was written.